Looking up a folder by name counts every registration that carries the name, including ones still pending. Any machine the policies do not refuse can register a new folder under a name already in use. That is enough to make an established folder's name ambiguous, or to have the waiting copy found in its place. A name lookup should consider only accepted registrations. A pending folder should stay reachable by its FolderID.

FindRegistration resolves a name by calling remotes.CountByName(folder_name). If that count is one, it returns remotes.FindByName. Neither call looks at whether a registration has been accepted. So when a second machine registers "PHOTOS" and gets QXERR_PENDING, a lookup of "photos" already comes back QXERR_FOLDERNAME_AMBIGUOUS. If the accepted folder were absent, the lookup could return the pending one instead. I plan to replace those two calls with a single pass over remotes.Items(i). The pass counts items where Allowed() is true and platform::SameText matches the name, and it remembers the first match so the count and the result cannot disagree. I could add a filtered variant of CountByName and FindByName, but that means walking the list twice with the same predicate. I don't know who else uses those helpers, so I'd rather leave their meaning alone. Lookup by FolderID stays unchanged, so pending folders can still be reached through it.

The test should pin down several things. An accepted "Photos" is found by a lookup of "photos" even while an intruder's "PHOTOS" is pending, which also covers case-insensitive matching. The pending copy is still found by its FolderID. A name held only by a non-accepted registration gives QXERR_FOLDERNAME_NOT_FOUND. Once the intruder's registration is accepted on re-registering, the name becomes QXERR_FOLDERNAME_AMBIGUOUS.